When the finance banner is given figures that are not finite (an infinite plan, a NaN paid amount, or an infinite difference from the AI estimate), it may show "inf", "nan" or a misleading zero. Each such figure should instead read as a dash, "—". The paid share should stay a finite number so the banner still draws cleanly.

Until now the banner tests cover ordinary figures and an empty analytics value, where hasDelta is false and paidShare reads 0.0. Nothing pins what planText, paidText or deltaText show when the sums overflow or turn into NaN. The related number tests now expect "—" where "-inf" used to be printed, so non-finite numbers probably still leak through the banner's formatting today. paidShare is probably a ratio of paid to plan, so an infinite plan with a NaN paid amount can easily give NaN.

I want the banner to read a non-finite figure as a dash rather than clamp it to zero, because zero would claim a real amount. The test builds analytics with an infinite plan and a NaN paid amount, attaches an AI snapshot, and sets a delta of negative infinity. It then expects each of the three texts to be exactly "—" and checks paidShare with std::isfinite. A negative infinity needs care, because it could otherwise be printed with a minus sign before the dash.